The self-attention encoder launch test file does not match the project's clang-format style. Several table rows run past the column limit. Lambdas with more than one statement are squeezed onto a single line. The kernel-name table in the integer-kernel test is not column-aligned. Sibling test files and the encoder check source have the same drift. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and trips any format check. I want the file brought to the formatter's output with no change to what any test asserts.

Today the file holds several table-driven tests: IntegerLauncherRules, IntegerKernels, FloatFamilies and PackRows. Each row is a brace-initialised struct. Many rows build a Layer through the helper `with` and an inline lambda. Where a lambda sets two or three fields, it is written on one line, for example setting `head_size` and `mask`, or `mode`, `seq` and `batch`. Some rows run past the column limit, such as "8 heads, mix mask" and "union8, 8 heads". The formatter does not accept these layouts. The behaviour of the tests is fine. The problem is only that the source is not what clang-format produces, so anyone who formats the file sees a wall of unrelated churn.

I will run the formatter and keep its output, rather than hand-tune the layout. Hand edits would drift again the next time anyone formats the file. The other files that change alongside this one, the mode-rule test, the ordered-check test and the `encoderAttnCheck_370` source, get the same treatment. The whole group then converges on one style at once, and a format check over the tree stops complaining.

I expect the formatter to produce a few distinct patterns, and I want to confirm each is harmless. A lambda body with several statements is placed one statement per line. Its enclosing `with(...)` call then wraps, and the rest of the row's fields move to the next line. Single-statement lambdas such as `l.mask = 3` stay inline. In PackRows, a row that no longer fits puts every field on its own line, including the nested length list. That is noticeably taller but carries the same values in the same order. In the kernel table, the formatter pads after the shorter mangled names so the second column lines up with the `_Z28...` entries. The `mask8` initialiser moves its `errorLines` call to a continuation line and packs the strings more tightly. The h8 base layer keeps `with(` on the first line, with the lambda body indented beneath it.

The edge to watch is that reflowing must not touch any literal. The expected error strings and the mangled kernel names are compared exactly. Examples are "Check failed: when head_num = 8, mask_mode must be", "seq_len < 513" and "_Z24qdxUnion4xKernelselfAttnIDhDhDhLb0EE". clang-format splits overlong string literals unless configured not to, so each literal must be checked to come through byte-for-byte. I will still check that no literal gained or lost whitespace. Field order in each row also matters, because aggregate initialisation is positional. A row split across lines must keep name, layer, call tweak, func type, expected text and status in the same sequence. The same holds for the PackRows fields: lengths, max length, weight type, compute type, func type and kernel.

Nothing else in the project depends on this file's layout. No headers or helpers change. `with`, `int8Layer`, `floatLayer`, `errorLines` and `failed` keep their signatures. In the source file, only the parameter list of `encoderAttnCheck_370` and the `refuse` calls are rewrapped. The parameters and the message strings stay the same, so callers are unaffected.

For verification, the test suite itself is the pin. Every row should pass exactly as before, with the same expected messages, statuses and kernel names, and the row count per table should not change. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the property I actually want, so future edits here produce only meaningful changes.